When a native call fails inside the host in the middle of a drag, the frame loop recovers, but three failure points still leave the drag feature broken. A failure while the drag prompt is being built leaves a stray prompt in the game that is never tracked or deleted. A failure while playing the put-down clip, or in the put-down follow-up, leaves the feature stuck in PuttingDown for good. After any such failure, a drag cut off half way should be let go, no untracked prompt should remain, and dragging should work again. The native-failure tests should pass for every point instead of skipping some.

Right now runScript wraps each frame's work, runDueActions and then ProcessDragging, in runGuarded, which swallows any exception and returns nothing. The loop goes on to the next frame, but nothing cleans up the step that was cut off. The parameterised NativeFailureTest records this: three FailurePoint entries carry a leftBehind text, and the test skips after the loop check for them. In showPrompt, promptActive is set only at the very end. A throw from PromptSetControl therefore leaves a prompt that PromptBegin created and that nothing will ever delete. For PutdownClip, PuttingDown is entered before finishPutdown is scheduled, and no guard leaves that state. For PutdownFollowUp, finishPutdown has left the queue before it fails, so releaseDrag never runs.

Adding a guard for PuttingDown, or reordering the scheduling, would cover only one case each. I want one recovery path that runs whenever a frame fails. runGuarded will return whether the step completed. When the frame step did not complete, runScript will call an abandonDrag routine, itself guarded. That routine handles each phase. In Idle it removes the prompt and clears the deferred actions. In Dragging it stops the drag clip on the player, since nothing will steer it any more. In every non-Idle phase it goes through abortDrag to detach the body and put the record back at rest. I will declare it in the dragging header. For the prompt case, I will move promptActive = true in showPrompt to right after PromptBegin, so a half-made prompt is still known and removePrompt takes it down.

There are edge cases. abandonDrag can itself hit a failing native. It runs under runGuarded, so nothing escapes. Clearing actions in Idle also drops a stale finishPutdown or releaseDrag. That probably matches what abortDrag does in the other phases, but I still need to check that abortDrag clears the queue and removes the prompt. The failure that fires after a frame has already completed, such as the scriptWait timer, does not trigger abandonment. That is fine, because the frame state is whole.

The test should drop leftBehind and the GTEST_SKIP, so every failure point must reach expectDraggingWorksAgain. It should also check that begun minus deleted prompts in the simulated world is at most 1, and that a live prompt exists exactly when DragState.promptActive says so. The file header comment changes to say that a drag cut off half way is let go.